When packets already queued on a path are marked to take new numbers as they leave, packets built after them still get a number at once. That number ends up below the numbers the earlier packets take when they go out. This happens after an ACK-only packet is squeezed out, after a packet-number reset in redundant mode, after a loss resend, and after the sealing refuses numbers. A later packet then leaves with a number at or below one already handed out for sealing, so a nonce could seal two packets or the send is refused. Every number handed out for sealing on a path must be above all earlier ones.

Today `mpq_send_ctl_reset_packnos` sets `sc_packno_counter` to the largest sealed number before it walks the scheduled queue. It marks each numbered packet `PO_REPACKNO`. In redundant mode some, such as datagrams, keep their numbers. The marked packets get real numbers only when `mpq_send_ctl_next_packet_to_send` picks them. A packet built after the reset takes the next counter value straight away. It sits behind the marked ones in the queue, but they take numbers above its own as they leave. So when it reaches the front, its number is no longer above `sc_packno_sealed` and may even equal one already sealed. The same happens after a squeeze, after a loss resend whose original is later ACKed, and after the sealing forces numbering above some value.

I could stop numbering new packets while any marked packet is queued, but that touches every place packets are built. I think it is simpler to catch the problem where packets leave. In `next_packet_to_send`, a packet that has a number at or below `sc_packno_sealed` and is not `PO_ENCRYPTED` has sent nothing yet, so its frames can stay and only its number moves on. A packet given back after a failed send with its sealed bytes must keep its number, since it is the same packet. That is why the encrypted flag excludes it. One given back without those bytes falls under the renumbering like any other.

When I give it a new number, the packet-number length may grow. If the larger length pushes the packet past the MTU, I cannot renumber it in place. I then mark it `PO_REPACKNO` and skip it, so the existing resend path handles it. The old number never leaves, so I raise `sh_warn_thresh` to the new number; otherwise the sent history would report the gap as a problem. I also clear the recorded sent size and recharge the scheduler accounting for the new length, and log the move.

In `reset_packnos` I drop the early counter reset. The queue can hold packets that keep their numbers, such as redundant-mode datagrams. Probably the counter should not go lower than the largest number a scheduled, unmarked packet keeps, as well as the largest sealed. That way a packet made later starts above everything ahead of it that keeps its number. I still need to check that the sealed numbers stay used.

The test runs each case on one path. It sends #1, applies the marking scenario, then queues one plain packet and one datagram behind the marked ones. It then drains the queue. It should pin the exact sequence of numbers handed out, which must rise strictly. It should also check that the last one equals `mpq_send_ctl_largest_sealed` and that nothing is left scheduled. The cases cover a squeezed ACK-only packet, a redundant datagram that keeps its number, a late ACK of a resent packet, and numbers refused by the sealing.